The tax-export sources no longer match the project's automatic formatting. Running the formatter over them rewrites many lines: case labels that sit on one line with their statement, hand-aligned initializer tables whose padding does not line up, and calls that run past the line limit. Every unrelated edit near this code therefore brings formatting noise into review. The code should be brought into the form the formatter produces, so that formatting it again changes nothing and later diffs show only real changes. The program's behaviour, its tables and every user-visible text must stay exactly as they are.

In this file, the tables mapping TaxField and TaxRole values to their short keys are laid out by hand. The padding between entries is uneven. In kFields, the "month" entry in the middle column is wider than its neighbours, so the third column drifts. kRoles packs three roles onto one line and two onto the next. TaxColumn::note() has one case per line, with the return on the same line as the label. The insert into taxlayout in deliver() builds an SqlQuery whose first line runs just past the width used elsewhere. None of this is wrong at run time. It is simply not what the formatter produces, so any edit to the file turns into a reformatting exercise.

The cause is that this code was probably written or aligned by hand rather than passed through the formatter. The sibling tax sources have the same pattern. The proposedMapping rule table, the switch in WorkerFigures::cumulative, and the switches that fill export rows all use one-line case labels or hand-spaced tables. The form code has a long addItem call that overflows the line and a ternary wrapped differently from the formatter's form. So I treat this as one formatting sweep across the tax code and the form that uses it, not as a fix to this file alone.

I could fence the tables and switches with formatter-off markers and keep the compact hand layout. That would keep the one-line cases readable. But it scatters exceptions through the code, and the formatter could never again catch drift inside those regions. I would rather accept the formatter's output as it stands. Case bodies go on their own lines. Tables are re-aligned into even columns; kRoles becomes two per line. Long calls break after the first argument, with the rest aligned under it. Where that needs a decision, I leave the SQL string literal whole rather than splitting it, so the query text stays easy to search.

The main risk is changing meaning by accident while moving text around. Every entry in kFields and kRoles must keep its order and its key string, since other code probably looks them up. The Chinese note texts, including the one filled through arg(text), must stay byte for byte the same because users see them. The ordering comment in proposedMapping matters: the more particular names come first, because 赡养老人 contains 养老. So the reflowed rule table must keep the same sequence, only laid out three to a line. In the switches, the MonthAmount case falls through into YearAmount, and that must still happen after each body moves to its own lines. Every former one-line case must keep its break or return.

Beyond the files already mentioned, I should run the formatter over the whole project and see what else it touches. That tells me whether to fold more files into the same sweep. I also need to make sure everyone uses the same formatter version, or the output may differ. One example is the continuation indent of the colour ternary in fillGrid, where only the indentation of the second branch shifts.

No new behaviour needs a test. The check is that the project builds and any existing tests of note text, proposed mappings, cumulative totals and sheet rows still pass. Running the formatter a second time over the touched files should then leave them unchanged. Comparing the build output before and after, or at least reading the key tables side by side, confirms that only whitespace and line breaks moved.